The timer navigator reads its own private message numbers, and it decodes the time-code text from raw UTF-8 bytes. Other message handlers now read the typed record that comes with the message. The time-code and frame-duration handling should use the shared message ids and read the time-code text the same typed way, so senders and the receiver stay in agreement.

TTimerNavman::WndProc compares message.Msg against two file-local constants, 0x2420 for the time code and 0x2421 for the frame duration. For the time code it builds the text with QString::fromUtf8(message.Data). Those numbers duplicate ids that belong in one shared place. The tests now include platform/uMessageIds.h and use WM_ORV_* names, so I switch to WM_ORV_TIMECODE and WM_ORV_FRAMEDURATION and drop the local constants. I still need to check that those ids have the same values the senders use. Messages now carry a typed Record, read through RecordAs<T>(). That returns null when there is no record or when the record holds a different type. So I read the time-code text with RecordAs<QString>() instead of decoding bytes.

The edge case is a message with no QString record. In that case I fall back to an empty string rather than dereferencing null, so OnDisplayTime and the edit update still run. The frame-duration path keeps reading WParam as a signed 32-bit value and ignores zero. Every sender of the time code probably has to attach a QString record now rather than UTF-8 bytes, and I need to check each one. A test should post WM_ORV_TIMECODE with a QString and check that OnDisplayTime receives that text. A second test should post the message with no record and check that OnDisplayTime gets an empty string.